When a device that keeps a log is connected for the first time in a run, its log is uploaded on a worker thread while the operation window waits. This path has no test, and touching widgets or objects across threads can make Qt print warnings or misbehave. I want a test showing that this first connect finishes cleanly, with the log uploaded and acknowledged and the club list filled.

The existing tests drive the main window through fake Qt command windows and a simulated raw-disk device, but none of them covers the first CONNECT against a model that keeps a log. The production code probably starts the log upload on its own thread and has the operation window wait on it. That is where cross-thread mistakes show up, such as timers started from the wrong thread or parent/child objects living in different threads. Qt reports these as runtime warnings rather than failures, so I want the test to turn them into failures by capturing them with QtWarnings around the Command(kConnect) call. Whether the upload path itself needs fixing is something I still need to check alongside this test.

For the setup I attach a raw disk with model 404, whose comment says it keeps a log, plus fixed firmware, memory code and identity. I use the real Qt pump and call Start, then wait for startup and store three clubs. The connect call blocks in modal windows, so a 20 ms QTimer clicks the first button named "1026" found in each top-level widget, if it is visible, to dismiss them. Afterwards the test checks that the captured warnings are empty, that deviceLogStarted is set, that the device saw logAcknowledged, and that the device list shows three entries. As in the other tests, the window is reset before the windows it holds.